When a list is exported to Excel and one of its amount column totals is larger than a sum can hold, the export goes ahead and writes the file without that total. The export should instead be refused, so that no spreadsheet is produced with a total silently missing.

SetUpExcel walks call.PrintFields and copies each field name and caption into chooser.ExcelFields. For amount fields (names containing kAmountMark), when a FooterGrid is present, it also fills ExcelFooters from GetFooterText. GetFooterText returns empty text for a total that is past what a sum holds, and that is the same result as "no column" or "no value". So an overflowing total cannot be told apart from an absent one, and the export quietly leaves it out. I could make GetFooterText return some marker string, but then every caller would have to parse it. Instead I use a separate query, FooterRefused, which checks the same field, and I set a new ExcelTotalsRefused flag on the chooser.

Button_ExcelClick then calls sys::RaiseMoneyOutOfRange before it asks for a file name. The flag defaults to false and only ever becomes true, so one refused total in any column is enough to block the export. Calls without a FooterGrid never set it. A test should cover three cases: a total that fits still exports, an overflowing total raises before the file dialog appears, and a non-amount field never sets the flag.